Simplifying the derivative tree walks it with an explicit stack of per-node frames, each carrying a stage that says which operand is being worked on. The walk is harder to follow than it needs to be, and its stack grows with the depth of the tree. I want simplification to be a plain linear pass that needs no stack. The derivative output, the folded texts and their order, and the errors raised (including "Dividion by zero.") must stay exactly as they are now.

Today TSimplifier::Run pushes a TFrame for the root and loops. For a binary, negation or function node it descends into the left operand, then into the right, skipping operands that are leaves. It calls Apply once both operands are done, pops the frame, and writes the result into the parent's Left or Right according to the parent's stage. FStack is a TSmallStack<TFrame, 64>, so it probably grows beyond that inline size on deep trees. All of this bookkeeping exists only to recover post-order. If the table already held each reading's nodes in post-order, a single loop from the first node of the reading to the root would visit them in the same order as a recursive walk: left operand, right operand, node. The folded texts would then be appended in the same order as now.

One thing breaks that order. When the reader meets a function name, it allocates the function node at once, before its argument, so the function lands below its operand in the table. I'll make the reader keep the function kind and its name's offset and length in the TLevel, and allocate the node at the closing ")" with the argument already in hand. It must return 0 if New fails. The node count stays the same, so the expected-count assert in Differentiate still holds. I'll strengthen that assert to check that the root is the last node, and pass before + 1 as the first index to Run.

In the loop, each non-leaf node first has its Left, and its Right if the node is binary, replaced by the result recorded for that operand. Then Apply runs. A leaf's result is the leaf itself. A root of 0 still returns 0 early. Apply may return nodes beyond root, but those are only stored as results, never looked up, so FResult needs root - first + 1 slots. I still need to check that every non-leaf kind the reader produces has a valid Left. Tests should cover nested functions such as sin(cos(x)), deep bracket nesting, long operator chains, and the division-by-zero error. They should also pin down that output and folded text stay the same.